When class scales have been edited and not saved, Batch Calc asks two questions in a row. The first is "The class scales were edited and are not saved. Discard them?", and the second is the batch's own "Calculate and save entire … OOB set?". The first question is put to someone who just asked for a batch, and it doesn't say why the edits would go. With edited scales, the batch should ask a single question instead. That question should say the edits are lost because every file of the set is priced with each class scale at 40, and then ask whether to run the batch. With nothing edited, the batch's plain question stays as it is.

Today BitBtnBatchCalcClick first calls MayDropEditedValues(true). When the scale texts differ from keptScales_, that puts up the fixed "Discard them?" text through toolkit::AgreeToDiscard. If the user agrees, the batch then shows its own Yes/No question, "Calculate and save entire <word> OOB set?". A user who pressed Batch Calc with edited scales therefore answers a discard prompt that doesn't name the batch, and then a second prompt. The wording comes from the other callers, Load OB and Load Scaleset, where "Discard them?" fits well enough. For the batch it reads as a non sequitur.

I want one dialog when scales are edited. It should open with the same "The class scales were edited and are not saved" stem, then explain that every file of the set is priced with each class scale at 40 and the edits are lost, then end with the batch's own question. When nothing is edited, the batch asks its plain question exactly as now. I could build the whole string inside BitBtnBatchCalcClick and call AgreeToDiscard directly. But MayDropEditedValues already owns the scalesOnly stem, so I'd rather give it an optional question tail. The tail replaces ".\nDiscard them?" when given, and an empty tail keeps the old wording for the loaders. The multiplier branch (scalesOnly false) doesn't take the tail and keeps its own text.

In the batch handler I compute the run text once. If ScaleTexts(calc_) differs from keptScales_, I go through MayDropEditedValues with the tail and return on refusal. Otherwise I show the Yes/No question and return unless the answer is Yes. The check for edits now sits in the handler as well as inside MayDropEditedValues. That is redundant but harmless, because both test the same scalesOnly condition.

One edge to be careful of is buttons. The combined question goes through AgreeToDiscard, so it uses that dialog's buttons, which the test answers with kButtonOk and kButtonCancel. The plain path still wants kButtonYes. So in the test, the batch's runner should script the Yes answer only when nothing is edited. With edits, the OK that the test already scripts for the discard prompt also starts the batch. The other text pieces stay the same: the batch still stops at the missing Obat002.obf and reports "Could not Load" and the abort message.

The test that covers all three commands needs to change shape. Each case now carries the question asked with a scale edited: the shared discard text for the loaders, and the combined text for the batch. Each case also carries separate expected texts for the edited and plain runs. The batch's edited run expects the combined question followed by only the load-failure boxes. Its plain run expects the batch question followed by those boxes. The runner takes an extra flag saying whether a scale is edited, so it knows whether to script Yes.

The test should pin down several things. Cancel on the combined question leaves scale 45 at 20, shows no further dialog, and leaves obat001.obf untouched. OK runs the batch and sets the scale to 40, and every scripted answer is consumed. I'll add a ScriptUsedUp check after the OK run so a leftover Yes can't hide a second prompt. With nothing edited, only the plain question and the batch's boxes appear. For the two loaders nothing should change.